The match window is often silent. With no audio API chosen, it gives up as soon as the one default open fails, even when another API would play. Its play keys also miss: after a button is clicked, Space clicks that button again instead of switching A/B. Sound should come from any API that can open, and the play keys should work wherever focus sits in the window.

Right now MatchWindow::play calls output_->open with seams_.audioChoice and nothing else, and on failure it shows "No sound: " followed by the status. When the choice names no API, only one attempt is made. I want a helper in the audio code that other callers can share, so the window doesn't carry this logic itself. If the choice names an API, it tries just that one, since the user picked it. If not, it tries each entry of output.apis() with a blank device and keeps the first that opens. When none opens, it returns the status from the first attempt, because that is the most telling one. When there are no APIs at all, it returns a fixed "No sound: no audio API to play through". Because the helper's statuses carry their own wording, the window now shows status as is, and any open() status that should start with "No sound:" has to say so itself.

On keys: keyPressEvent only gets keys that children don't take, and a focused QPushButton takes Space. I'll swap it for QShortcuts with WidgetWithChildrenShortcut context and auto-repeat off, for T, Space and 1 through kShownCandidates. Shortcuts run before the child handles the key, so Space on a button goes to A/B. My guess is that a focused spin box still keeps its digits, since it can ask for the key through the shortcut-override step. One change from before: the old T check required no modifiers, and the new shortcut matches only a bare T anyway. The test should click the target button, press Space on it and expect "Playing note match 1", then press T and expect the target to play again.